The call path for compiled bodies is slower than it needs to be. A call whose epochs have not moved still reads the body's series buffer twice: once for its compiled mark and once to find which side of the library line it is on. It also touches fields of the body record that lie on more than one cache line. The wanted outcome is a steady-state call that reads only one cache line of its record and not the body's series at all. This must hold without running a body whose block has been freed, reused or moved across the library line.

Today `body_known` checks the block head and then reads `buf(*body)->flags & series_flag::compiled` on every call, before it compares `code_epoch`. In another file, `runs_here` calls `same_side(body)`, which probably reads the body's series flags again. The record puts `code_generation` and `generation` between the hot bools and the epochs, and each record comes from a plain `new`, so nothing keeps the fields a call needs on one line. That costs cache misses on a path that should cost almost nothing.

The compiled mark can only stop being true if the block's node is freed and used again. Only a collection frees a node. So I record `collector::cycles` when the mark was last seen set. While `collector::cycles` has not changed, the buffer is the one seen and its flags need no reading. When it has changed, I read the flags once and refresh the cycle if the mark holds. `compile_body` resets the field to all ones when a record is bound, and `mark_blocks`, which it calls at the end of binding, sets it to the current cycle. In verify mode the skipped read is still done, and a missing mark reports "collection count". That way the assumption can be checked.

For the library side, I cache `k->library` in the record. `runs_here` then compares `cb.library` with `in_library` and no longer takes the body. For that to hold, a block that crosses the line while bound must invalidate the binding. `block_matches` therefore also compares the series' library flag with `k.library`. `mark_library_code` calls `memory::note_cells_change` before setting the flag, so the code epoch moves and the full comparison runs again. Reading the flag in `runs_here` directly would be simpler, but it keeps the very series read I want gone.

For layout, I make the record `alignas(64)` and move `generation` and `code_generation` after `marked_cycle`. A `static_assert` pins `marked_cycle` inside the first 64 bytes. Aligned allocation of each record on its own is dearer. Records are never freed, since a set's place is just bound again, so I cut them from chunks of 64 held in a vector. `nodes` and the colder fields can spill past the first line; the static_assert covers every field up to `marked_cycle`, so the hot bools, declared before it, stay inside. I also need to confirm that nothing deletes a record individually.

Tests should pin down several cases. A body called repeatedly without collection must still run compiled. After a collection that frees and reuses the block's node, the mark is re-read and the body is rebound. A bound body whose block is then marked library code must not run on the wrong side. Verify mode must pass on ordinary runs. A build check should confirm the static_assert and the record alignment.